A plug-in window that ignores WM_PAINT keeps asking to be painted forever, and the browser host must not hang waiting for its messages to settle. The host should give up, report that the window messages did not settle, and keep going so later input still reaches the plug-in.

When the host pumps window messages after a script step such as "paint", it probably loops until the queue drains. A window procedure that returns 0 from WM_PAINT without calling BeginPaint/EndPaint never validates its update region, so Windows keeps generating WM_PAINT and the queue never empties. That loop needs a bound. When the bound is hit, it should write a diagnostic to stderr and carry on rather than fail the run. The exact limit and where the pump lives in the host still need a look.

To reproduce this, the test plug-in needs a switch, TESTPLUGIN_LAZY_PAINT=1, that makes its WM_PAINT handler return early. The test then runs "paint" followed by "lclick 1 1" through RunScript with that environment set. It pins three things: the exit status is 0, stderr contains "the window messages did not settle", and the recorded calls include "#1 WM_LBUTTONDOWN x=1 y=1". That last check proves the click after the stall is still delivered.